The designated initializer for FocusCoordinator::Dependencies in the focus test harness packs several fields onto each line, while other test sources are being brought into line with the project's formatter style. It should be laid out so the formatter leaves it alone and each field can be read, diffed and edited on its own, with no change in what gets wired.

Today FocusHarness builds FocusCoordinator::Dependencies with fields crowded two or three per line: clock, presenter and notifications share one line, and so do the session editor and resume note, the history window and session timers, the calendar and reduced-motion lambdas, and visits, observer and systemEvents. The store entries (focusHistory, recovery, priorities) already sit one per line. This mixed layout is what the formatter rewrites. Sibling tests such as the VisitCoordinator and IdleNudges setups are probably being reflowed the same way in this pass, so a plain format run would keep touching this block until it matches.

I want one designated field per line and nothing else changed. Field order, values, the adjust hook and the historyStore/prioritiesStore copies stay exactly as they are. Designated initializers must follow declaration order, so the order has to stay as it is. This is formatting only, so no new test is needed. The existing focus tests should build and pass unchanged, and re-running the formatter should leave the block alone.